The simulated camera's scene files can describe only a D415-like camera looking straight down at matte boxes, with plain per-pixel depth noise. That is too clean to exercise the code that consumes the frames. Scene authors need a way to pick a D435 instead of a D415, choose the default colour format (RGB8, BGR8 or YUYV), tilt the camera by up to 30 degrees on each axis, and turn on textured surfaces. They also need to mark box tops as matte, dark or shiny, and to add correlated noise, flying pixels and stereo shadows. Bad values must fail with a clear one-line message, as other scene errors already do.

The scene reader checks each table against a fixed list of allowed keys and then reads values with the Reader helpers. Any setting that names one option from a fixed set is handled by copy-pasted code. ReadArm does this for `from` and ReadFaults does it for `devices`. Each one reads the string, runs find_if over a small array of name and value pairs, calls Require with a message that lists the names, and then dereferences the match. The scene has no way to describe a model, a colour format, a tilt, texture, surface kinds or the richer noise effects. The header now carries fields for all of these, so the reader has to fill them.

Adding three more named choices (model, color_format, surface) would mean three more copies of that code. Instead I'll write one small template, Choice. It takes the table, the key, an array of pairs sized at compile time, and a string listing the names for the message. I'll keep the message prefix uniform: "'key' must be " followed by that string. For `devices` this gives the same text as before. For the arm, the old text was "arm 'from' must be…", so the new text loses the word "arm". Any test that matches that exact prefix needs a look. I'll move ReadArm and ReadFaults over to it, so the lookup lives in one place. A std::map would also work, but fixed arrays of pairs are already the local idiom and keep the order of names stable for the message.

Model matters beyond its own field, because the default depth field of view depends on it. I read `model` before calling ReadOptics. The default then becomes 87 by 58 degrees for a D435 and stays 65 by 40 for the D415. Explicit fov, fx or fy settings still override it as they do now. Colour optics stay at 69 by 42 for both models, and `color_fov` can still change them. `color_format` maps to RS2_FORMAT values. `tilt` reuses Reader::Pair, so a one-element array fails with the existing "array of two numbers" message. Both angles are bounded by a new kMaxTilt of 30, using std::abs. Exactly ±30 is allowed and ±31 is rejected. `texture` is a Boolean that defaults to false.

In [noise], `correlation` goes through Reader::Integer, so 2.5 is rejected as not a whole number. It then has to lie between 0 and 64 (kMaxCorrelation) and is narrowed to int only after that check, so the cast cannot overflow. `flying_pixels` and `shadows` are Booleans that default to false. Every new key has to be added to its table's OnlyKeys list, or valid files will be refused as having unknown keys. The box table gains `surface`, which defaults to matte when absent.

Other parts of the simulator have to honour these fields: the rendering for tilt, texture, surfaces and shadows, the device layer for model names, preset ranges and colour formats, and the StereoBaseline and varies helpers. Those belong elsewhere and still need checking against what the reader now produces. I also need `<cmath>` for std::abs and `<algorithm>` for find_if. The latter is probably already included, since find_if is used today.

Tests should extend the every-key scene so that each new field round-trips: model D435, YUYV, tilt 2.5 and -1.5, texture, a shiny surface, correlation 4, flying pixels and shadows. The bad-scene table should cover an unknown model, an unknown colour format and an unknown surface, each checked against its listed names. It should also cover a tilt beyond 30, a one-angle tilt, texture or shadows given as non-Booleans, and correlation that is negative or fractional, each checked against the exact message fragment.